Several test fixtures that talk to a loopback service peer each carry their own identical helpers. One returns the parameters of the last request for an action, and the other counts how many requests for an action were sent. Most also repeat the same sign-in boilerplate: queue a device-status reply, then sign in against the peer's URL with a chosen map type. The zone picker tests are among these. The duplicates should go so that every peer-driven test asks the peer itself about its requests. Fixes then happen once instead of drifting apart across copies.

Right now the zone picker tests call free-standing lastParameters and requestsOf helpers. In the sibling fixtures (tracking, monitor, history query) these are copied almost word for word. lastParameters walks peer_.requests() and keeps the parametersOf the last request whose requestName matches, so it returns an empty string when none was sent. requestsOf counts the matching requests. The logic depends only on the peer's recorded requests and nothing from the fixture, so it belongs on the peer object.

My plan is a ServicePeer type that the fixtures hold as peer_ in place of LoopbackPeer. It offers lastParameters and requestsOf as members, and a signInAt(peer, {.mapType = …}) helper replaces the repeated GetDeviceStatus answer and SignedIn setup. In this file the change is mechanical: every lastParameters("GetTracking") and requestsOf("GetTracking") becomes a peer_ call, and the fixture's own copies go away. That includes the fifteen-second polling test, which records a baseline count, checks one more request per tick, and checks that the count stops growing after the screen is dismissed. I also need to confirm whether the zone picker fixture signs in with the same boilerplate and should switch to signInAt. The include for the new support header has to be added wherever LoopbackPeer was named.

Behaviour must stay exactly the same. An empty string when no matching request exists and a plain count are what the assertions depend on. The existing tests are the check: the expected GetTracking parameter string for both map types, the per-tick increments, and the unchanged count after leaving the screen should all still pass without any edit to their expectations.